When a dense scan channel is drawn reduced to pixel columns, a thick pen spills into the neighbouring columns using the whole column's lowest and highest values. On steep signals this paints rows next to a column that no reading near that side ever reaches. The error can be as large as the pen width times the slope, so reduced curves look fatter and smeared compared with drawing every point. The reduced drawing should match what the pen would really paint. A neighbour should only get the rows of the readings that lie on the side of the column facing it.

At present `points()` with `reduce` set turns each pixel column of more than four readings into its lowest, highest and last points, and marks them in `dense`. `_emit_column` gets the column's extremes from `_column_envelope(i0, i1)`. That function reuses the previous reduction's entry from `m_columns` when `i0` and `i1` match, and otherwise calls `_query<false>`. The curve's `fill_columns` then widens every span by the pen's reach for each neighbouring column within `half` pixels. It always uses the span's full `lo`/`hi`. For a steep ramp inside one pixel, the right neighbour ends up reaching down to the column's low end, even though the readings near the right edge are all high.

My fix is to compute, per reduced column, separate extremes for a left part and a right part of the pixel, and to pass them along with the points. Each part covers three quarters of the pixel: left is [col, col + 0.75) and right is [col + 0.25, col + 1). The overlap of half a pixel is there because an antialiased stroke's joins and caps reach past half the pen width. A strict split in half would cut off rows the real stroke does paint. I'll add `chart_column_map_t::position(x)`, so the store can place a reading inside its pixel as a fraction rather than only as the floored `column`. I'll also add a small `chart_column_halves_t` that carries `first` (the index of the column's first point), flags for whether each side has readings, and the lo/hi of each side.

In the store, `_column_envelope` needs `col`, `start_us` and the column map. Inside a run the positions don't decrease, so a binary search over `_x(mid)` finds the first reading at or past `col + 0.75` (the end of the left part) and the first at or past `col + 0.25` (the start of the right part). I'll query three envelopes: whole, left and right. The cache entry must hold all three, otherwise a cache hit would return stale or missing parts. So `cached_column_t::e` becomes the new `column_envelopes_t`, which also records `left_end` and `right_begin`. There is one edge case. The merged columns outside `[lo, hi]` stand for everything beyond the kept range, and a position inside them means nothing. For those I'll treat each part as the whole column by setting `left_end = i1` and `right_begin = i0`. Either part can also turn out empty, for example when every reading sits in the pixel's first quarter. That is what the `left`/`right` flags report.

On the drawing side, `column_span_t` gets per-side rows, with `lo > hi` meaning an empty side. `fill_columns` switches to the side rows only when the pen reaches neighbour column col + dx through the near half alone. That holds when `dx + 0.5 - half >= 0.5`, and I'll add a small epsilon to that test. A neighbour whose facing side is empty is skipped. When that condition is not met, the pen can reach from deeper inside the column, and the whole span stays the safe choice.

`points`, `_emit_column` and `_emit_run` each take a `halves` out-vector; on `points` it defaults to null so existing callers keep their behaviour. `ui_scan_curve_t::set_points` takes the halves and stores them in `m_halves`. Without halves it falls back to the whole extremes. The caller that feeds the curve still needs updating.

For tests, I'll build a channel with a steep ramp crossing one pixel column and check three things. First, the left and right parts' lo/hi match the readings actually in `[col, col+0.75)` and `[col+0.25, col+1)`. Second, a column outside `[lo, hi]` reports its whole extremes for both sides. Third, a second reduction with the same columns returns identical halves from the cache. A fill test should confirm that a wide pen no longer paints the far rows into the neighbour, and that a pen too narrow to pass the half-pixel test still uses the full span.